Sending a pass is slower than it should be on phases that mask four columns of four bytes. Each plane row is masked again every time a pass prints it, and every row's slot is searched again for every plane. I want each row masked once and each pass's slots looked up once, with byte-identical output.

Page setup also needs a way to choose the first pass for the current window again, partway through a page, without changing the row parity set when the page began. A page whose window contains no pass at all must be clearly marked as having none.

Today `LvResetPage` does two jobs in one body. It resets `passCounter`, `phase` and `pass`, clears the page state, then calls `LvAdvancePass`. If that finds a pass, it takes `nextInkRow` from the pass's `firstRow` and computes `firstRowParity` by hand as `firstRow % 2`, adding 2 when the result is negative. The scheduler probably needs to redo only the second job later in the page, for example once blank skipping drops rows after the first pass has been laid out. Redoing it must not move the parity chosen at page start. So I'll move the counter reset and first-pass choice into a function of their own, `LvPickFirstPass`, with a flag that says whether to set the parity. The page reset calls it with the flag set and computes the parity with `LvMod`. When `LvAdvancePass` finds nothing, I set `passCounter` back to -1 explicitly, because the failed search may have moved it and -1 is what says the page has no pass. I also clear a new `laidOut` marker with the rest of the page state.

For speed I'd rather keep per-context stores than compute on the fly. One is an array of `RowSlot*` of size pass rows × (1 + planes): for each pass row, its own row's slot followed by each plane's offset slot, looked up once per pass. The other holds four masked forms for each slot and plane, `rowBytes` in total per plane row, made the first time a pass masks that row. That store costs slots × planes × `rowBytes`, so I only allocate it when some phase has `fourForms`; otherwise it stays null and the sending code falls back to `LvMaskRow`. Both allocations return false from `LvBuildBuffers` when they fail, and `LvDestroyContext` frees both next to `gapSlots`. I still need to confirm that `LvFree` accepts null, since the forms store may never be allocated.

Elsewhere, `RowSlot` needs a `formsMade` bitmask that `LvInitSlot` clears, and the scheduler needs to fill the slot array whenever a pass is laid out. The sending code can only use the forms when the pass's `leftOffset` and `width` are multiples of 4.

Tests should check that output from the forms path matches the `LvMaskRow` path byte for byte. They should check that choosing the first pass again leaves `firstRowParity` unchanged, including for a negative `firstRow`. A window with no pass must end with `passCounter` at -1. Each new allocation failing should make context setup fail cleanly.